Panel texts reach exports such as CSV, copied rows and the printed report in the display's own spelling. In that spelling Cyrillic words are mixed with Latin look-alikes, so "HEИCПPABH." can't be found by searching for "НЕИСПРАВН.". Exported text should read the way a person reads the display. Words made only of Latin characters, such as "CRC" or "BUS", must stay as they are.

There is already a per-character readerLetter that maps a Latin look-alike to its Cyrillic letter. Applying it to every character of a whole text would be wrong, because it would also turn "CRC" or "loop2P-T2" into Cyrillic. So I go word by word. A word is a run of characters between white space: space, tab, newline, CR, VT, FF and no-break space. If a word holds at least one Cyrillic character (U+0400 to U+04FF, via isCyrillic, which I add to the header), every character in it goes through readerLetter. Otherwise the word is left alone. That means "HOPMA" and the "A" of "Зона A" stay Latin, which is unavoidable. The text table keeps the panel's bytes.

The Qt side in archive_table needs a QString wrapper that returns the text unchanged when it has no Cyrillic, plus a row version. The report uses these for its column headers. Tests should check that only words with a Cyrillic letter change, that tabs and line breaks split words, and that no word of the demo panel's decoded texts still mixes Latin and Cyrillic.